The job-state polling area is tied to the main window. To read the selected row, show a job in the inspector, refresh the inspector, remove a deleted job's row and update the selection-dependent entries, it calls the window. It also calls the statistics tabs directly to redraw today's counters. Because of this it cannot be built or tested without a whole window, and it knows more than it needs to. It should depend only on the grid's selection and announce everything the window must show, so the window decides how to react. The behaviour users see must stay the same.

Today JobStatePolling takes six references in its constructor. Four are its real collaborators: the job database, the settings store, the modal questions and the grid model. The other two are a WindowRequests and a StatisticsTabs. Through WindowRequests it asks for SelectedRow, and it calls ShowJobInInspector, RefreshJobInspector, RemoveJobRow and UpdateSelectionActions. Through StatisticsTabs it checks TodayShown on every tick of the job-running timer and calls ShowTodayCounters only when that is true. The area already sends part of its output as signals: statusMessage, gridRepaintNeeded and selectionDropped. So the window-facing calls are the odd ones. The header comment even admits that the area "asks the window" for these things.

The only thing the area actually needs to read from the window is the selected row. That lives in the grid view's QItemSelectionModel. So I will hand in a const reference to the selection model and read the row through a shared gridselection::SelectedRow helper. JobManagement is getting the same treatment, so both areas will agree on what "the selected row" means. Every other window call is output, and each becomes its own signal. ShowJobInInspector becomes jobInspectionWanted(row), RefreshJobInspector becomes inspectorRefreshWanted, RemoveJobRow becomes jobDeleted(key), and UpdateSelectionActions becomes selectionActionsChanged. The statistics call becomes runningRowsAdvanced. I thought about keeping a narrower interface in place of WindowRequests. But signals fit the pattern the area already uses and let the window wire things in ConnectAreas. The TodayShown check also moves to the receiving side, because only the window knows which tab is on screen.

With five collaborators, a positional constructor is easy to get wrong, and ServiceArea and JobManagement already take a Needs struct. So JobStatePolling gets its own Needs struct with database, settings, questions, grid and selection. The window constructs these with designated initializers, and ServiceArea, which probably builds the jobs area, will pass the selection through. I still need to check that ServiceArea's Needs carries selection. I also need to confirm that StatisticsTabs and WindowRequests are no longer included here.

Ordering matters, because signals run their slots synchronously when connected directly. In DropIfDeleted, the pending entry has to be erased before jobDeleted fires. After that the order stays: selectionDropped, the status message, selection actions, then the inspector refresh. In ToggleJobActivation the row is looked up again by key after the switch, and -1 still means refresh instead of show. PollJobStates must capture the selected row before the poll and compare the active flag afterwards, so an inspector refresh happens only when that flag changed. If the selection model reports nothing selected, the helper should return a negative row. The bounds checks against grid_.rowCount() stay, so an empty or stale selection is still ignored.

The window has to connect every new signal to what it used to do. jobDeleted must remove the row and, as the signal's comment says, also stop the counting thread. That thread behaviour has to be checked against what RemoveJobRow did before. runningRowsAdvanced must keep the "only if today is shown" guard. If any of these connections is missing, the result is silent: a stale inspector or disabled buttons, with no crash.

A test can now build JobStatePolling from fakes plus a plain QItemSelectionModel over the grid model, and watch the signals with QSignalSpy. It should check these things. Toggling the selected row emits jobInspectionWanted with the new row index, selectionActionsChanged and gridRepaintNeeded. A job deleted elsewhere emits jobDeleted with its key and selectionDropped, and nothing is written for it. An undo emits inspectorRefreshWanted. A timer tick emits runningRowsAdvanced. A poll that does not change the selected row's active flag emits no inspector refresh.